Each bench program repeats the same start-up sequence: process preparation, starting the world, and making a temporary program folder. When the program folder cannot be made, the bench exits without saying why. The start-up should live in one place, and every failure should be reported on stderr.

Today this bench's main calls PrepareEngineForRoot and sets Qt::AA_ShareOpenGLContexts by hand before building the QApplication. It then calls e2e.startWorld and prints "tarvo-world did not start" if that fails, and calls makeProgramFolder(std::nullopt), which returns 1 silently on failure. The other benches carry the same lines word for word. I am moving the process preparation into a shared PrepareEngineProcess in enginetestmain.h and the world-plus-folder step into E2eFixture::startRun. startRun prints a message for each failure and takes an optional seed that defaults to none, so the benches keep the first-run behaviour without a config.ex.

startRun is meant for the non-test programs. The test suites keep calling startWorld and makeProgramFolder directly, so their QVERIFY-style handling stays as it is. One thing still needs a look: whether PrepareEngineProcess really sets the OpenGL sharing attribute before the QApplication exists, since otherwise that attribute has no effect. Afterwards each bench should still start, and a forced folder failure should print its message and exit with 1.